Test code can only install an agent from the fixed fixture StubStart\<name>.exe. Some tests need an agent file from a different package, for example one with a served update URL written into it. Agent installation should accept any package path, while existing callers keep their current behaviour.

Today the InstalledAgent constructor builds the package path itself as SystemRun::Fixture("StubStart\\" + name + ".exe"). It copies that file into the run as name + ".exe" and sets installed_ from whether CopyIn returned a non-empty path. Because the source path is fixed inside the constructor, a test cannot install a differently prepared package under the agent's name. That need probably comes with the update-cycle tests, which pair an agent with a served folder of an exact name.

I am adding a second constructor that takes the package path. The copy and the installed_ flag move into it, and the two-argument constructor delegates to it with the default fixture path. This keeps existing callers unchanged and keeps a single copy routine, so I don't need a setter or to copy the file twice. A failed copy still just leaves installed_ false.

The header needs the new declaration. A test should check that a custom package lands as name + ".exe" and that the default path still works.